A panel file can hold a plot widget, but nothing configures it from the file: its kind, axis ranges, labels and legend cannot be set there. Plot setup should come from the panel file. A plot property the file gets wrong should refuse the whole panel, the same as other file faults, rather than loading a half-configured plot.

LoadPanel refuses a panel only for faults of the file, and its header comment lists them. Today those are an unreadable file, malformed XML, a widget class that cannot be made, a role found twice, a callback on a control without a role, a missing resource or role, and an unknown callback. Plot widgets (class QCustomPlot) are now set up from dynamic properties when their panel loads. LoadPanel calls set_up_plots after binding, and a negative result is returned before any pictures or ring values are applied. A bad plotKind, or only one of plotXMin/plotXMax, is a fault of the file, so it belongs with UIE_BAD_FILE and not with a new code. That keeps the promise that nothing of a refused panel is kept.

In this header only the comment on LoadPanel changes: it gains "a plot property it gets wrong" among the UIE_BAD_FILE causes. The list of properties itself belongs in the graph header and should not be repeated here. Tests should load a file with a wrong plot property and check that the result is UIE_BAD_FILE and that no panel is left.